When a fold merges warehouses, each merged survivor's flag group is looked up once by the fold and then again inside the repair step. A failure in the first lookup is silently ignored. Each survivor should be resolved once, with any lookup failure reported under the usual "resolve flag group" error.

Today ApplyFold calls ResolveFlagGroupByProductWarehouse for each merged survivor and checks `group && group->empty()`. An error makes that check false, so the code falls through to ReflowAndRecalculateProductWarehouse. That function runs the same lookup again, and only that second call reports the failure. A non-empty group is also resolved twice. The fold's choice between adding the absorbed qty and running a reflow rests on one read, while the group actually passed to Reflow and Recalculate comes from a separate read.

I'll split ReflowAndRecalculateProductWarehouse into two halves. ResolveFlagGroupForRepair does the lookup and wraps its error. ReflowAndRecalculateInGroup runs Reflow then Recalculate in a given group and keeps the existing error messages. The combined function stays as a thin wrapper for current callers. ApplyFold uses TRY_ASSIGN on the lookup, takes the qty path when the group is empty, and otherwise passes that same group on. I'm not inlining the lookup in ApplyFold because the wrapped error text would then need to be duplicated. A test should pin down three things: a lookup failure during a fold aborts with the "resolve flag group for product_warehouse <id>" message, an empty group still adds the absorbed qty, and the reflow path uses the group the fold resolved.